On the PostgreSQL server, the admin tool's backup and restore commands are not part of the tests that run on both engines. The nightly backup and IT's restore have to work on whichever engine holds the data, and this needs to be proven on both. A backup should be made while the data stays open for work, checked, and readable and writable only by owner and group. Restoring it into a place with no data should give back exactly what was there at backup time. A restore that cannot be done whole should fail and leave every database as it was.

Today `init` skips every test in this file on the server engine except `passwordComesFromStandardInput` and `exitStatusesOfTheProcess`. Its comment says the server's backup is left to the server's own tools and is not yet done by these commands. That is no longer true. `mentes` on the server now writes a `.dump` archive into `Mentesek` instead of refusing, and `visszaallitas` takes an optional connection text and restores only into an empty database, as its owner. The file engine's backup now gets its name and save options from a shared backup-file helper. The backup tests need to cover both engines where the behaviour is shared. The use lock, the file copies and the page check remain file-only.

I want one end-to-end test that runs on both engines. It keeps a working connection open, lists the data, then runs `mentes` with the clock fixed at 2026-12-09 02:30. It checks the "elkészült és ellenőrizve" message, the name prefix `Vazuvede-20261209-023000.` (the extension differs per engine, so I match only the prefix), that the output shows the native path, and the owner-and-group permissions. Next it adds a list after the backup, restores into an empty place, and compares `listak` with the output taken at backup time, so the later list must be absent. It also runs `ellenorzes` on the result. Last, it inserts an entry on the restored data and expects id 4. That pins down that sequences come back with the data, so new rows continue after the backup's numbers instead of colliding with them.

"An empty place" differs by engine. For the file engine it is a fresh program folder with no `Vazuvede.adat`. For the server it is a new empty server database, named by a connection file written into that folder. This way the same `--mappa` command line works on both engines. A small helper type builds that target and answers whether it is still empty: on the server it asks whether the database is empty; for the file it looks for `Vazuvede.adat` or any `Vazuvede.adat.*`, since half-finished or set-aside files count too. A second helper returns the single file in `Mentesek`, or an empty string if there is not exactly one, which also catches a stray temporary file left beside the backup.

The refusal test is data-driven. The cases are a file of 4096 `x` bytes, a path that does not exist, and a real backup with its last 64 bytes cut off, so its header is whole but its rows are not. The first and third must give "nem állítható vissza", and the missing one "nem található". On the server only I add restoring the fixture's own backup into the fixture's own, non-empty folder, which must say "nem üres". The file engine's restore deliberately replaces data and keeps the old file beside it, so that case does not apply there. In each case the exit code must be 1, the target must still be empty, and the fixture's lists must be unchanged.

The cut-short case matters most. A restore that checks only the header would start writing and leave a partial database behind. `isStillEmpty` is what catches that. On the file side the glob covers leftovers such as a temporary or renamed file.

I add both new test names to the `bothEngines` list and rewrite the comment so it says the file-only parts are the lock, the file copies and the page check. The file needs the server-database helpers and the connection-file header for the file name. The server-specific owner check belongs with the migration test, not here.